The label-object test helpers keep their own function for getting an object's whole saved record, alongside a more general helper that returns the same bytes. Tests should have a single way to get a saved record, so the duplicate should go and every caller should use the shared one.

Today the `Record` template in the lxtest namespace creates a `MemoryStream`, calls `SaveToStream` on the object and returns `TakeBytes()`. That is the common part followed by the own part. It probably duplicates what `SavedBytes` already does, so the same idea has two names across the label tests. I want to delete `Record` rather than make it a thin wrapper, because a wrapper would keep both names alive. Along the way, `OwnPart` gets a comment saying it returns only what follows the common part, since that distinction was the only thing `Record`'s comment made clear.

`ExpectRoundTrips` has to switch to `SavedBytes` for the original, the reloaded copy and the clone. It still checks that cuts at `size() - 1` and `size() / 2` throw `ReadError`. Every test that called `lxtest::Record` (text, symbol, effects, image and merge-symbol tests) needs the same rename. I still need to confirm that `SavedBytes` produces exactly the bytes `SaveToStream` writes, so the byte offsets those tests compare stay valid.